App::create takes the audio backend as a separate pointer next to a bundle of unattended modes. The folder opener and the kit-thread starter can only be swapped by reaching into the App after it is built. The app header also pulls in many headers it does not need. I want every replaceable collaborator handed to App::create in one place, so tests and the program wire the App up the same way and the header gets lighter.

Today App::create takes the window context, the Options, an AudioBackend pointer and an UnattendedModes value. From those it sets audio_backend, shots and selftest. The folder opener defaults to open_folder, and the kit-thread starter has its own function-pointer type declared in the app header. So tests that want a fake opener or starter must patch the App afterwards. The header also includes fonts, screen, cmdline, runner and window_context only for default member initialisers and declarations. I'll replace both backend and modes with a single AppServices value carrying audio_backend, folder_opener, kit_thread_starter, shots and selftest. create then copies or moves each one into the App.

Fonts can be forward-declared in the header if the unique_ptr is made in App's constructor in this source file, which now includes ui/fonts.h. Other headers can shrink to forward declarations of CreationContext and Options. make_unattended_modes returns AppServices. main, the harness and the start-up tests change to the new signature. The harness sets audio_backend on the services it gets, and files that relied on the transitive runner and fonts includes need their own. Tests should still pin that shots and selftest reach the App and that a passed backend is used.